A text field that holds a very long text, for instance a megabyte pasted into it, keeps eating CPU for as long as it has the focus, even when nobody touches it. It takes roughly a quarter of a core. The cause is the blinking caret: each blink repaints the field, and each repaint measures and draws the whole text. An idle field should cost nothing, however much text it holds. The field must still keep all of its text, and short fields should blink as they do today.

Today the field is a QLineEdit subclass whose constructor only stores the gadget. The caret blink belongs to Qt's internal line control, a child object of the QLineEdit that inherits "QWidgetLineControl". Its timer fires at half of QStyleHints::cursorFlashTime(), and each firing triggers a paint of the whole text. Qt gives no public setting to stop blinking for a single widget. Changing the flash time application-wide would stop blinking in every field, which is too much.

My plan is to find that child in the constructor and put an event filter on it. The filter swallows timer events only while the field's text is longer than a threshold; I pick 10000 characters. The control may run other timers, so I can't drop every timer event. I look up the event's timer id in the dispatcher's registeredTimers for the control and swallow it only if its interval equals the blink interval. If there is no dispatcher, or the timer isn't found, the event passes through. When the blink is swallowed the caret stays in whatever state it was last in. A caret that is off at that moment stays off, which I accept for now. The length check runs on every timer event, so the caret blinks again as soon as the text gets short. The filter object is parented to the field, so it goes away with it.

A test should focus a field, find the blink timer, send it a tick by hand and count paints. A short text should give at least one paint and a 20000-character text none. It should also check that GetText still returns the whole 20000 characters.